A browser login is about to call back to us on the loopback address. We need to read that request's query values, where escapes stand for bytes and "+" means a blank, and to tell users in plain words how long we wait. Today percent decoding lives privately in the embedded-asset lookup, and nothing words durations. Both should be shared text helpers.

The shell's asset resolver has its own percent decoder that also runs utf8_lossy on the result. I want one shared decoder in the common text helpers that returns the raw bytes and takes an option to turn "+" into a blank for query parts. The resolver keeps its lossy step in a small local wrapper, because a path must always become text, while callback query values may want their own handling. Only a literal "+" becomes a blank: a decoded "%2B" has to stay "+". A "%" without two hex digits after it, including a short "%4" at the end, passes through unchanged. I also want a duration wording helper: whole minutes, then whole seconds, with singular for one, otherwise milliseconds. Zero has to read "0 seconds", never "0 minutes".

While I'm here, trim_white_space repeats white_space_at's logic. white_space_at gets an explicit guard that returns 0 when at is at or past the end, so the trim loop can just call it. Tests should cover "+" with and without the option, "%2B", both hex cases, bad and trailing escapes, durations of 0, 1000, 60000 and 250 ms, and whitespace at the end of the text.